When a sequence of node ids claims an enormous length, such as a broadcast array whose shape is far larger than the memory behind it, converting it grows the result one item at a time. It can read for hours before memory runs out. It should fail with MemoryError immediately instead.

Today ids_from_py takes an iterator over obj and pushes each item into out, so the vector grows as items arrive. A broadcast array can claim any length, and in that case nothing stops the loop until memory is actually exhausted, which could be a very long time. I want to ask for the claimed size first, using PyObject_Size, and reserve that much in out before reading anything. If the length cannot be held, reserve throws bad_alloc or length_error. I catch both and turn them into PyErr_NoMemory, returning false.

When the object has no length, PyObject_Size returns a negative value and sets an error. I clear that error and fall back to reading items as they come. A zero length reserves nothing. A test should give an object that claims a huge length and check that MemoryError comes back at once.